Three tests in the instance-server test suite each open a raw Unix-domain socket to the server by hand: AStalledPeerDoesNotBlockTheNext, OversizedMessageIsDropped and PeerOfAnotherUserIsIgnored. Each one repeats the same socket setup, address fill and connect call. The copies make the tests longer than they need to be and easy to get out of sync, and one of them runs inside a forked child where a gtest assertion is not usable. I want that connection logic written once and shared by the three tests, and I want each test to keep its current behaviour.

Three tests reach the server through a raw socket instead of the normal client path, because they need to act like a peer that breaks the protocol. AStalledPeerDoesNotBlockTheNext sends two bytes of a header and then goes quiet. OversizedMessageIsDropped announces a huge payload in its header. PeerOfAnotherUserIsIgnored forks, drops to uid and gid 65534, then sends a full small message. Every one of them builds an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, zeroes a sockaddr_un, copies SocketPath() into sun_path with strncpy limited to sizeof sun_path minus one, and calls connect. The code is the same each time; only the way a failed connect is handled differs.

That difference is what shapes the helper. The first two tests wrap connect in ASSERT_EQ. The forked child cannot use a gtest assertion, so it calls _exit(11) instead. A helper that asserts on its own would break the child, and a void helper with ASSERT inside could not pass the descriptor back in a clean way. So I have the helper return the fd on success and -1 on failure, and each caller chooses what to do: ASSERT_GE(fd, 0) in the two parent-side tests, and an _exit(11) check in the child, which keeps the exit code the parent expects. When connect fails, the helper closes the socket before it returns -1, so no descriptor is left open. I will name it ConnectRaw, take the socket path as a string, and add a comment saying it stands for a peer that ignores the protocol, since that is why these tests skip the real client.

I could also pull out a "connect and send these bytes" helper. The three tests send different things, though, and the stalled test has to hold the descriptor open with nothing more sent, so pushing the send into the helper would not cut much and would hide what each test does. Keeping the helper to the connect step leaves the bytes each test sends visible in the test.

A few edge cases. If socket() itself fails, fd is -1, connect on it fails, and the helper closes -1 and returns -1. That close is harmless, and the caller still sees a failure, so I don't add a separate check. The path truncation stays exactly as before, sizeof sun_path minus one, so a scratch-directory path that is too long acts as it did. Inside the child, the helper uses only plain socket calls, which is fine after fork. The helper lives in the same spot as Recorder, before the tests, in file scope. Whether it needs static or an anonymous namespace depends on how Recorder is declared, and that needs a look.

No production code changes, and no new test is needed. The three tests already pin the behaviour down. They should pass as before: the stalled peer is dropped after the read timeout, the oversized header is rejected, and the other-user peer is ignored, with the child still exiting 11 if it cannot connect.